Several source files, including the HTML item-page reader and the tests and stub server that go with it, no longer match the project's formatter style. Some lines run past the column limit, long boolean expressions break in the wrong place, and hand-aligned initializer lists have drifted. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Bring the files in line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

In the reader, the `kBlocks` table inside `isBlockTag` is aligned by hand. Its first rows are even, but the last row is longer than the others. The hex test in `decodeEntities` sits on one line that runs well past the column limit. The `reserveUnsoldOk` assignment in `ReadItemPage` breaks right after the `=` and not before the `&&`. The range-for in `StageFromWord` splits its list of `Stage` values across two lines. None of this is wrong, but none of it matches what the formatter produces. That is why running the formatter now touches these spots in every unrelated edit.

I don't want to tidy these by eye. I would rather let the formatter rewrite the file and accept its layout. That means the table packed into even columns, line breaks placed before `&&` with the operands aligned, and the `Stage` list kept whole on the line after `for (Stage s :`. A hand-tuned layout would drift again the next time someone reformats. The formatter's own output is stable. The same applies to the neighbouring files, which I will run through the same pass at the same time so the tree is consistent. Those are the item-page test data and expected-state helpers, the outcome test rows with their long `<<` chains, and the stub's `ContractItemPage` and HTTP reply assembly.

The main risk is changing meaning by accident, so I will check the few places where content could move. `kBlocks` must keep the same tags in the same order, with none lost or duplicated. The hex condition must still require `name.size() > 1` before reading `name.at(1)`. The `ParseMoney` call must stay on the right side of the `&&` so it still runs only when the label matched. The `Stage` values in the loop and the entries in the test case tables must be unchanged. No test needs new content. The existing reader, outcome and money tests should pass as they are. A formatter check, if the project runs one, should report these files as clean.